Our company database now runs on several MariaDB nodes, and the server setting should accept them as a comma-separated list of "host[:port]", tried in order. Schema setup still opens its session against a single host, so it fails when that node is down or not ready, even though another node would answer. It should connect to the first node that answers. Separately, when a command's COMMIT goes out and the server dies before replying, nobody can tell whether the rows were stored. The MariaDB schema needs to keep whatever lets that be found out afterwards.

Today the server-level session used for schema work builds one QSqlDatabase from s.host and s.port. It checks the server certificate, opens the connection and confirms the session is encrypted. On any failure it drops the connection name and rethrows. With a host list in s.host, that means it passes the whole comma-separated string as a hostname, which cannot work. Even with one host, a single down node stops schema setup. Connection itself is learning to walk a host list through parseHosts, so the session here should use the same parser and the same order.

I will loop over parseHosts(s.host, s.port) and register the named connection fresh for each host. If the open fails and the native error code says the node is away or not ready (2002, 2003, 2013, or 1047 for a cluster node that is not accepting queries), and more hosts remain, I clear the handle, remove the database name and move on. Any other open error, or the last host failing, still becomes a DbError with the server's text. A failed certificate or encryption check does not fall through to the next host. It goes to the same catch-and-rethrow as before, because a node with the wrong certificate is a configuration problem, not an outage. Because the continue only happens while hosts remain, the loop always ends in a break or a throw, so the constructor never returns without an open session. The local QSqlDatabase must be reset before removeDatabase so Qt doesn't warn about a connection still in use. This is also why the name is registered inside the loop.

For lost commit answers, the plan is that each connection writes the serial of its last commit into a table, inside the commit's own transaction. If the answer is lost, reading that row after reconnecting shows whether the transaction landed. Here I only need the table to exist. It holds ID, Session and Serial, all non-null, with a unique index on Session so each open connection keeps exactly one row. I add it to the tables ensureTables walks only when connection.engine() is MariaDB. SQLite is local and has no lost-reply case. The existing create-or-add-columns path then handles it like any other table, so older databases gain it on the next run.

Other parts must follow. Connection needs to write and read the mark and generate the session key, probably a UUID. It also needs to treat 1047 as a lost connection and retry conflicts. Those pieces live elsewhere. I should also check that nothing lists all catalogue tables and would trip over one that isn't in the catalogue.

Tests should pin down a few things. A schema session given a list whose first node refuses connection still reaches the second. A non-connectivity error on the first node is raised rather than skipped. ensureTables creates the mark table on MariaDB and not on SQLite. The end-to-end checks for frozen commits and retried conflicts exercise the mark table's purpose.